The chunked RTF stream-in code does not match the project's formatting, and the selection flag passed with EM_STREAMIN comes from a conditional whose operands have different types. That mix may draw a conversion warning, which is noise in a build that should be clean. I want this code reflowed to the project's line length and the flag's type made explicit. Streaming must behave exactly as it does now, whether it loads the whole control or only the selection, in plain text or in RTF.

RichChunkStreamLoad wraps RichEditStreamLoad. Once a limit is set and reached, it returns 0 with nothing read. Otherwise, when a limit is set and the read succeeds, it counts the chunk, finds "\pard" in the buffer, and overwrites the next '{' after it with '}'. StreamInRichChunks fills an EDITSTREAM whose cookie points at the chunk state. It then sends EM_STREAMIN with SF_TEXT or SF_RTF, depending on PlainText(), OR'd with a selection value. Several statements are wrapped more narrowly than the project's current line width, so the formatter rewraps them. That rewrap is whitespace only; the logic stays the same.

The one real edit is `SelectionOnly ? SFF_SELECTION : 0`. The result type of that conditional depends on how the header defines SFF_SELECTION, and the bare 0 is an int. The result then converts into a WPARAM, which is probably where the warning comes from. Wrapping only the whole expression in a cast would hide the mismatch between the two branches. Writing WPARAM(SFF_SELECTION) and WPARAM(0) makes both branches agree and states the intended type at the call site. The OR with SF_TEXT or SF_RTF then yields a WPARAM, and the values sent to the window are the same as before.

The other files touched alongside this one are a reflow, test changes, and an OLE attach/detach move. Nothing in this file depends on them. For tests, the existing stream-in coverage is enough as long as it exercises SelectionOnly both true and false, in plain text and in RTF. It should show that whole-document loads still replace the content and that selection-only loads still replace just the selection. The chunk limit and the "\pard" brace rewrite are untouched, so any tests for them should pass unchanged.